Bidders now answer an auction in a panel in the main window, not in a modal dialog. That panel needs the same deal-window controls the dialogs use: resource spin fields, a player table and buttons. Today those controls can only be built from inside a dialog. They should be buildable for any parent window. The conspire dialog should look and behave exactly as it does now.

Today the conspire dialog builds its player table and its resource fields through ClientDialog's protected helpers. These include playerTable, resourceFields, spin, onSpin and button. playerTable and resourceFields take no parent and create their labels on the dialog itself. An auction panel placed in the main window is not a ClientDialog, so it cannot call them. If it did, its widgets would belong to the wrong window. My fix is to make these helpers free functions in the dialogs header. Each but onSpin takes an explicit parent wxWindow*, the same way label already does. I am not adding a second copy of them to the panel. ClientDialog::row also becomes public so the panel can lay out its buttons.

In this file, the calls to playerTable and resourceFields just pass this as their first argument. The button call already takes this as its parent. The template playerTable has to pass parent to every label it creates, including the header cells. resourceFields keeps its default column count, so the conspire layout does not change. A test or a manual check should confirm two things. First, the conspire dialog still shows the Pledge table and four spin fields bounded by spinMax. Second, the Offer button still sends the pledge. The other callers, such as auctionDialog, need the same parent argument.